The "Scales options..." item under the File menu's more submenu is greyed out, so there is no way to set how scales, lists of scales and modes behave, or where the Scala program lives. Make it open a "Scales options for Corvane" window that edits these settings.

Right now the more submenu adds "Scales options..." as a disabled action, next to "Command line options...", which also stays disabled. MainWindow::open_window only knows a few codes such as 'B' and returns false for the rest. The settings involved already exist in files::Settings: synchronise_modes, scala_show_original_filename, scala_show_if_last_note_is_other_than_octave, add_lsc_files_to_index_lsc_on_save_or_open, remove_duplicates_for_sort, new_sas_windows_on_top and ScalaLocation. Nothing lets the user edit them together. I'll declare a modeless dialog class in this header, beside BeatsDialog. It keeps the ProgramContext, a vector of checkbox and pointer-to-member pairs, and a line edit for the Scala location. With that, accept() writes every flag back in one loop instead of one member per box.

accept() also has to copy ScalaLocation into context_.stored(), presumably so the path persists. The menu entry becomes a real command that calls open_window('O'). A small show_once template creates the dialog on first use and raises it after that, so repeated clicks don't stack windows. The test should trigger the menu item and check that the dialog is found by its object name "scales_options" with the expected title.